Making a route persistent only works today for the classic IPv4 main-table form. IPv6 routes and routes in other tables, such as table 100, cannot be kept, so they are lost once `ip` or a reboot removes them. These routes should be storable too. Each should be recorded in one normalized text that carries its family, table and interface, and should come back the same way. Adding or forgetting these routes must leave the existing section of persisted IPv4 names byte for byte unchanged, because that section's current contents must keep meaning what they mean now.

Right now the store has one key, `persistentRoutesKey`. `ReadPersistentRouteNames` reads it, `IsPersistent` opens only that key, and `storeDirectly` makes that key and changes it inside one `updateIf`. A name like "inet6,2001:db8:5::/64,fe80::1,1024,254,dv0" has nowhere to go. It either gets refused by the old name rule or ends up mixed into a section whose format other readers depend on.

I'm adding a second key, `persistentRoutes2Key`. `reg::looksWide` decides which key a name belongs to, and `splitByKey` divides a batch before the locked write. That way a mixed batch is still a single write and the first key's names still go through their existing path. I could widen the first key's rule to accept the new form, but that would mix two formats in one section and change what older content means. Keeping the first key byte for byte is the stronger guarantee. Wide names have no interface manager to be placed with, so `changeWideNames` only sets or erases them in the store. `keyOfName` sends `IsPersistent` to the right key.

There are several edge cases. Upper-case input such as "INET6,2001:DB8:5:0::/64,FE80::1,0,254,dv0" has to come out in the one normalized text, and in the expected result a metric of 0 becomes 1024. An inet route in table 254 belongs to the first key, so the wide rule refuses it with `WideRouteFault::FirstKey`. A prefix with host bits set is refused with `HostBits`. A refused name fails alone: the others are still written, and the overall result is false. Lookups compare the way the store does, so an upper-cased name with DV0 still counts as persistent. Forgetting one wide name must leave the other wide name and the first key alone. The helper's `namesToStore` needs the same checks, and the routes page gets a persistent checkbox. The restore command probably still needs a look so it reads the second key.

The test should run one mixed batch and check that it causes exactly one write. It should check the normalized wide names in order, the two refusal faults, and the first key gaining only its IPv4 name. It should check `IsPersistent` in both cases. Finally it should check that the serialized first-key section is identical before and after removing names from either key.